We can copy a single sheet within one workbook, but there is no way to copy a whole workbook as it reads (every sheet and the document settings) into a separate document with a history of its own. Persistence needs this to rebuild a workbook's stored history without losing content.

Today `move_sheet_object` and `duplicate_sheet_object` only work inside one document. They take a `snapshot` of a sheet, make a sheet object with `insert_sheet_object`, and fill it with `write_snapshot`. The persistence code is being reworked so the history check runs beside a save, and it will include the sheet copy header. It probably needs to copy a loaded workbook into a fresh `WorkbookDocument`. I can reuse the same snapshot path across two documents instead of writing a second serializer. For each position I append with `append_sheet_object` so order is kept, and I pass the sheet's name and its `sheet_resource_id`. When no resource id is stored, I pass an empty string. I skip positions where `sheet_object` finds nothing. No cap applies, because this is the program's own workbook and not an import.

I copy document settings only when `find_settings_map(from)` finds a settings map. That way a source that has no stored settings does not get defaults written into the new history. Copying settings means including the document settings header here. Tests should check sheet order, names, identities, cells, charts, comments and tab colour. They should also cover a sheet without a resource id, and a source without a settings map, which should leave the target without one.